The scene and device layers depend directly on the frame pipeline's concrete render system class. Render windows, the graphics-API manager's window factory and several scene and device sources include the pipeline's header and hold the concrete type, so lower layers cannot be built or tested without the whole pipeline. The scene should hold its render system through an abstract device-level interface, and the host's startup should decide which implementation the scene creates. The pipeline class must still behave exactly as it does now. Only the direction of dependency changes.

Today RenderSystem derives only from Object. Everything that talks to it names the concrete class. RenderWindow keeps a RenderSystem pointer, and the graphics-API manager's NewRenderWindow (with its D3D9 override) takes one. Other scene and device sources include Pipeline/RenderSystem.h. The types that callers pass in also live inside the pipeline class: RecreateHook is a nested alias, and MemoryDraw, the memory-geometry record the debug draws use, is a nested struct. So even code that only wants to register a particle recreate hook or draw a line has to include the pipeline header. That is the dependency I want to cut.

I am adding an abstract interface in the device layer, IRenderSystem, that RenderSystem inherits from alongside Object. The members lower layers actually call become overrides: Init, Destroy and ReleaseResources, the matrix builders, window removal and the active window, the device and shader compiler/filler accessors, fog, viewport, light, the render operations, the debug primitives, target slots and Clear, render images, ambient colour, pipeline slot, purge, and device state, loss and reset. RecreateHook and MemoryDraw move out of the class and into the interface, so the override signatures refer to the same types. Existing spellings like RenderSystem::MemoryDraw should still resolve through inheritance. Members only pipeline code uses stay non-virtual on the concrete class, such as AddRenderWindow, SetRenderDevice, SetRenderImage, fog storage and the display-settings setters. Marking every override with the override keyword lets the compiler check each signature against the interface.

I considered a lighter fix: forward-declare RenderSystem in the device headers and leave it at that. That removes an include but keeps the coupling, because every call still needs the full pipeline type. It also gives the scene no way to get a render system without knowing the pipeline. Instead, RenderSystem gets a static Make(SceneManager*) that returns the interface pointer. Globals::Init passes it to SceneManager::SetRenderSystemMaker, which keeps the knowledge of the concrete class in the host's startup. I also touch the neighbours in the same spirit. The matrix builders include moves to Math, and Frustum::BuildView stops taking the render system, since it only needs the camera's position and orientation.

For pipeline code that holds the interface but needs concrete-only members, I add an inline AsRenderSystem helper that static_casts. Because RenderSystem has two bases, the cast adjusts the pointer. A reinterpret_cast would not, so static_cast is required here. A null interface maps to null. The cast is only correct because the scene's render system is always a RenderSystem. A test fake implementing the interface directly must never reach AsRenderSystem, and the helper's comment says the scene's render system is always one.

A few more places have to follow. RenderWindow's constructor, member and GetRenderSystem switch to IRenderSystem. So do NewRenderWindow in the graphics-API manager interface and the D3D9 implementation. The sources that included the pipeline header only for these calls switch to the interface header. Destroy still returns the query, leaves the owner scene and deletes the object. Callers now reach it virtually, and its behaviour does not change. I should still check other subclasses or mocks of the graphics-API manager, since their NewRenderWindow overrides must change signature too.

Tests should pin down several things. Make returns a usable system whose GetOwner is the scene passed in. AsRenderSystem(nullptr) is null, and AsRenderSystem of Make's result gives back the same object that Object-side code sees. A window created through NewRenderWindow reports the interface pointer it was given. Calls made through the interface, such as SetActiveRenderWindow/GetActiveRenderWindow, SetAmbientColor/GetAmbientColor and the shader compiler swap returning the previous one, match calls made on the concrete class. Recreate hooks added and removed through the interface still run in the order added after a reset.